Exporting a stitched video holds far more memory per frame worker than it needs. Each of the two workers keeps a full-frame packed copy of the decoded picture and a full-frame read-back buffer, and its off-screen GL context is made at the video's full size, though drawing never goes into it. The stitched result also goes through one more colour conversion on the encoder side. At large sizes such as 3456 x 1728 this adds up. Exports should use much less memory per worker and produce the same output, with no loss of speed.

Today OnFrameCallback packs the whole I420 frame into job.packed, a buffer of width × height × 4 bytes kept per worker. The worker uploads it in one glTexSubImage2D call, stitches, and reads the whole result back with glReadPixels into pixelDataBuf, a FrameBuffer from NewFrameBuffer. That goes to EncodeYCbCrAFrame, which still has to convert it to 4:2:0 before encoding. The WGLContext is also created at width × height, but frames are drawn into the render texture, so that framebuffer is never used. With kFrameWorkers at 2, several frame-sized buffers sit idle at once.

I want the worker to read the transcoder's planes directly instead of holding a copy. FrameJob will carry the i420 pointer, and the callback will wait on worker.changed until the worker clears it. The worker packs kBandRows rows at a time (64, even so that chroma rows stay whole) into a small band buffer and uploads each band with glTexSubImage2D at its row offset. This needs banded forms of packI420ToYCbCrA and unpackYCbCrAToLimitedI420 that take a first row and a row count. The whole-frame forms stay as wrappers. The callback thread now waits for the upload where it used to do the packing itself. The packing work is the same, so I don't expect the transcoder to be held up much longer.

Read-back works the same way in reverse. Each band is read with glReadPixels and unpacked straight into a limited-range YUV420P AVFrame from the encoder's new NewYUVFrame. That frame goes to EncodeYUVFrame, which skips the RGB/YCbCrA conversion stage. The frame changes hands on encode, so before filling it I call av_frame_make_writable. If that fails, I still unblit, report "out of memory" and return false. If NewYUVFrame returns null, InitGLComponents reports "out of memory". The context itself can be 1 × 1, since the render texture does all the drawing. The encoder side needs NewYUVFrame and EncodeYUVFrame. Its RGB slots should probably get their pixels only when first used, so a YUV-only export never allocates them.

The hard part is making sure the transcoder is always released. ReleaseSource clears job.i420 under the worker's lock and notifies. StitchFrame calls it right after the upload loop, so the planes go back before the draw and read-back. WorkerLoop calls it again after StitchFrame returns, which covers the early false return in StitchFrame and the case where m_glFailed skips stitching entirely. Calling it twice does no harm. Without the second call, a failed worker would leave the callback waiting forever.

For edge cases, a height that is not a multiple of kBandRows gives a short last band, handled by taking the smaller of kBandRows and the rows left. The bands start at even rows, so chroma rows are whole; with an odd kBandRows they would split. The banded unpack has to write into the AVFrame using its linesize, not the packed width. ReleaseGLComponents now resets stitched and band instead of pixelDataBuf and job.packed.

For a test, I pack and unpack the same frame band by band and check that the planes come out identical to the whole-frame round trip. I use band heights that leave a short last band, such as 4 and 6, and compare each plane row by row over its real width so that linesize padding is ignored. That pins down the banded conversion. It does not cover the handover between callback and worker, which probably needs a check by running a real export.